The standalone editor host only builds and behaves as a Linux host. It should also build as a Windows program so the plug-in's editor can be opened and looked at there too. Screenshots for documentation must work on Windows as well, where PNG writing is not available. The usage text and the header comment should describe both platforms, and the host callback must use the plug-in ABI's calling convention.

Right now the host's header comment and kUsage speak only of Linux and FILE.png. hostCallback is a plain function, but the plug-in calls it through the VST callback type, and that type is marked VST_CDECL. On 32-bit Windows the compiler's default convention may not be cdecl, so the callback has to be marked VST_CDECL explicitly to match what the DLL expects. The macro itself also needs a change: it spells the attribute cdecl, and <windows.h> defines cdecl as a macro, which breaks it. It has to use the reserved __cdecl__ spelling. The image class gets SaveBmp, which works everywhere, while SavePng stays unavailable where libpng is not built.

In this file I update the comment and kUsage to FILE.png|bmp and note that the program is tamrik-host.exe on Windows. I also mark hostCallback VST_CDECL. The screenshot path still needs a look: it should probably choose SaveBmp or SavePng from the file's extension, and give a clear error if PNG is asked for where it is unavailable. A test could write a BMP and check its header and dimensions. The new Win32 editor tests drive the DLL through a harness that should also use the cdecl callback.